When the program itself asks a port's drive to change mode, the drive re-enumerates, and its removal can be taken for the operator pulling the drive. The program's own removals have to be told apart from the operator's by when they happened. If a mode-change window only closes when some event is read, a drive that never comes back leaves its window open and later operator removals are misjudged.

Vendor commands now open a mode-change window for a port, bounded by ModeChangeBoundMs of the jump delay, and device changes are placed against these windows by their sequence numbers. A window that passes its bound should stop covering events numbered after that point. Nothing in the form closes it on time, though. Closing only when the next device change is read is too late: a removal read later than it happened would be judged against a window that should already be shut, and a pending removal would stay pending.

The simplest fix is a once-a-second QTimer on the form, created in Ports() next to the settle and watchdog timers, that calls platform::CloseDueModeChangeWindows(). Each window then closes within about a second of its bound, which is fine against a bound of more than half a minute. I don't think a one-shot timer per window is needed; the module owns the deadlines. The timer is parented to the form, so it lives as long as the form does. Tests should pin down that a removal numbered after the bound falls to the operator, and that one numbered inside it but read afterwards stays pending.